When a zero-byte file is sent or received, its transfer window shows the progress bar as a busy indicator instead of a finished bar. The style animates that indicator, so the window keeps repainting about twenty times a second for as long as it is open, which wastes CPU and looks as if the transfer were stuck. The same can happen between two files of a run, when no file is current. An empty file should show a full bar, like any completed transfer. A test should check this from both the sending and the receiving side.

TransferWindow::refresh currently sets the bar's range to 0..qMax(0, progressMaximum) and clamps the value into that range. For an empty file, or when no file is current between two files of a run, progressMaximum is 0. That gives a range of 0 to 0, which QProgressBar treats as "busy" and the style animates. There is no progress to report in that case, so the right display is a complete bar.

I will keep the maximum at least 1. When progressMaximum is greater than 0, the value stays clamped as before. When it is not, the value is set to the maximum, so the bar reads full. I considered hiding the bar for empty files, but the window still needs to say the file is done, and progressVisible already controls visibility separately. Making the bar full keeps the meaning consistent with finished transfers. For a normal file, a maximum of at least 1 changes nothing, so the existing progress-ratio check in the tests should still hold. One exception is the test's ratio computation, which divides the bar value by bar->maximum(). It would divide by zero on a 0-range bar. With the new floor it no longer can.

For the test, the UiPeer observers already visit each window, for single files and for runs. I'll make them also record whether any progress bar, including ProgressBar1 in the run window, ever had a maximum of 0. The new emptyFile test offers a zero-byte file and waits until both sides log the "(0 bytes)" completion line. It then checks that both sides recorded labels for empty.txt, which proves the windows were actually shown. Finally it requires that neither side ever saw the busy range.